Reading a damaged or crafted miniSEED file can make libmseed read past the end of the buffer we give it. It follows blockette offsets, and it trusts a record length taken from a corrupt header. Any input, however malformed, should be parsed or rejected without our buffers being overrun.

Today the whole-file loader sizes its vector to exactly the file size. The streaming RecordReader resizes its window to exactly the bytes it reads. msr_parse gets a pointer plus a length, but libmseed does not stay inside that length. It walks blockettes by offsets taken from the record, and those offsets can reach up to 64 KiB from the record start. It also accepts a record length derived from a damaged header. So a short or corrupt file near the end of the buffer leads to reads beyond the allocation. I cannot bound libmseed's reads from outside. The practical fix is to make every buffer handed to it carry spare bytes after the data. I will size that once, as a shared constant in the header next to the other libmseed notes: 64 KiB plus a 4 KiB margin.

Every consumer then has to treat the slack as not being data. The loader adds the slack when it resizes, and the cannot-allocate failure path stays the same. scan stops at size minus slack. parse computes `left` without the slack, so the lengths libmseed is given are unchanged. RecordReader can no longer use bytes_.size() as its loaded extent, so it needs a separate loaded_ count. That count is reset before the read, so a failed read cannot leave a stale window that looks valid. Tests should run truncated records near the end of a file, and blockette offsets pointing far past the data, under a memory checker. They should also confirm that scan and the streaming reader never count the slack as file content.